The launcher's menu can only be driven with the mouse; there is no end-to-end check that it can be used by keyboard alone. A user should be able to start the set-up by moving to the install entry and pressing Enter. After they answer "No" to the question (by its Alt key), the launcher should come back and take the keys at once, with no click needed, and keep its highlight where it was. Moving on to the manual and pressing Enter should open it. The set-up must start only once per Enter press.

The install end-to-end tests already cover starting the set-up from the menu entry and answering "No", but only with posted mouse messages. With keyboard navigation coming to the launcher, I want a test that uses real key presses, because posted WM_KEYDOWN messages skip focus and the system's key repeat. The support file is gaining Type, which sends xdotool commands through the host shell. It also gains HasKeyFocus, which checks Wine's X11 window against xdotool's focused window, and Launcher::WaitFocused. RedEntries reports which entry is drawn red. I'll build the test on those.

The risky part is the hand-off. When Enter starts the set-up, the launcher hides. WaitForFinish gives me the question window, and that window must really have the keyboard focus, or "alt+n" lands nowhere. After "No" the launcher shows again. It has to be focused, not just visible, because otherwise the next Down does nothing and the test would wrongly blame the highlight logic. So I assert visibility and focus as separate steps, each with its own message.

The highlight should stay on "install" after coming back, since the user never moved it. A Down from there should reach "manual", which confirms the order install then manual that the Menu test also uses. Enter there should log exactly one pdfview "open". The setup needs the viewer registered and the Acrobat Reader key created under HKEY_LOCAL_MACHINE, so I include the Registry header for demo::CreateKey.

Last, I check that Setup.exe "start" appears exactly once in the log. A key-up, an auto-repeat, or a stray WM_CHAR after Enter could start a second set-up. The manual's Space test elsewhere covers holding a key down, so here one count is enough. I wait on the visible results through WaitUntil with timeouts, rather than fixed sleeps, so the test stays reliable under Wine.